The core layout sizes itself by rules of thumb: about half the target goes to a habitat cluster, girder arms follow until about four fifths, and a fixed number of docking ports goes on at the end. It does not make sure every habitat has power. It does not keep a free docking port while growing. It does not make the station symmetric about the hub. The core style should grow N-fold about the hub's axis by default, give every habitat enough power, always keep a free docking port, and stop cleanly when the block count or constraints halt it.

Right now `grow_core` starts the hub with `d.grower.start` and works out a cluster size of `max(2, (target + 1) / 2)` with at most `1 + cluster / 5` nodes. It walks a queue of open ports, putting a habitat on each. It adds a node at a habitat's front with chance 650, but only while it is under the node limit and has room. After that it sorts the habitats by reach, outermost first, and gives each one a mirrored pair of girder arms on the x or the y flanks until the count reaches four fifths of the target. Docking ports (`max(1, target / 8)`) and outer aux ports come last, then `fill_to_target`. Nothing here checks power against habitats. The layout is only mirrored pair by pair, never N-fold about an axis.

I want the loop to be driven by the designer instead of by fractions. The hub is started through the designer with `node_front` as its axis port and `node_waist[0]` as a reference. My reading is that this sets up the N-fold symmetry, so every add also places its twins; I still need to check that in the designer. A dock goes straight onto the hub's front. I swap `node_back` and `node_front` in `node_order` so that the back is opened before the front, which on the hub is already docked. The loop runs until the designer reports that it is halted, not until a cluster quota is reached.

For each habitat I draw the design and the node coin (chance 550) before adding anything. That way the random stream does not depend on whether the placement succeeds, and a seed stays reproducible. I take a grower mark, add the habitat and then balance power. If the power that results is still below the habitat count and the station is not halted, I roll back to the mark. That removes the habitat and its twins, which is simpler than trying to undo the wings piece by piece. When the count itself is what stopped growth, I keep what is there rather than roll back half a ring. After that, docking is ensured, and the habitat's front gets either a node (whose ports join the queue) or a docking port. A failed node falls back to a dock, so the ends never stay bare.

The girder arms become simpler. I walk the blocks from the last one to the first, so the outer habitats come first, and try `hab_side[2]` and `hab_side[3]` together. The other pair of flanks is probably taken by the solar wings that power balancing adds, so there is no point trying x or y at random any more. The loop also stops when the station is halted. With `std::max` and `stable_sort` gone, the `<algorithm>` include can go too.

Other places are involved as well. The designer needs the axis-aware start, the halted state, the power and habitat counts, and the grower needs its mark and rollback. I also need to make sure the end-of-layout steps still run somewhere: docking minimums and requirement minimums probably move into the generation step, since the random layout is dropping its own docks call too. I also need to check whether `add_outer_aux_ports` is still used anywhere else.

Tests should cover these points. A core station never has less power than habitats unless it was halted. It always has at least one free docking port. Its block count respects the target. The same seed gives the same station. With the default fold the blocks come in symmetric sets about the hub's axis. A tight budget that halts in the middle of a habitat must not leave a rolled-back or half-built ring.